Only the initial-load benchmark reports peak resident memory today. It reads that number through its own private getrusage helper. The HUD/frame benchmark, which runs a busy level with the full game in play, says nothing about memory, so there is no way to see how much the process holds while playing. I want every benchmark that cares about memory to report peak resident memory in megabytes, measured the same way everywhere, so the numbers can be compared across benchmarks. Adding the reading to the busy-level benchmark should not mean copying the helper again.

The initial-load benchmark defines a file-local peakResidentMb(). It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0, which assumes the value is in kilobytes. That is true on Linux but probably not everywhere. The benchmark records the value into three counters: peak_rss_before_init_mb, peak_rss_after_init_mb (captured right after init returns) and peak_rss_mb at the end. I now want the same measure in the busy-park HUD benchmark. Pasting the helper into a second file would leave two copies, and the unit handling could drift between them.

So I'll move the measurement into a shared header, resident_memory.h, next to the benchmarks, with a function named bench_peakResidentMb. The load benchmark then loses its sys/resource.h include and its local helper and calls the shared one at all three points. The counter names stay the same, so any existing result tracking keeps working. The shared header is also the one place to handle platform differences later. If a platform reports ru_maxrss in bytes, only that header needs fixing.

In the busy-level benchmark I'll record peak_rss_mb once, after the measured loop and before shutdown, because that is when the process has had a busy level in play. I'll also extend the header comment listing its counters. Because ru_maxrss is a high-water mark for the whole process, the value includes everything loaded earlier, not just the frame loop. That is what I want here, but I should say so in the comment. For checking, each benchmark should still report these counters, and the refactored load benchmark's values should match what the inline helper gave before.